The service reads the client's core configuration by impersonating the client. That only works when the client allows impersonation, and it is awkward to reason about. We want the service to read the file under its own identity once it has confirmed that the client may read it.

There is a second problem. The data folder is made ours and the saved routing is put back before the pipe holds its name. We want both of these done only once the pipe is listening, and still before any request can use or change them. This file is the test host for the service and has to follow both changes.

This host wraps the real operations in ShortHelperTimeout and passes StartXray through with an AsCaller. That callback runs work while the thread impersonates the client. The shared interface now takes a CallerMayRead instead: given a file handle opened with READ_CONTROL, it reports whether the client may read the file by the file's own security. The wrapper's override therefore has to take and forward a CallerMayRead, or it stops compiling. The rest of the wrapper, including StopXray and the helper-process timeout, stays as it is.

The platform's runPipeServer hook now also receives an onceListening callback. The host fires it when the pipe holds its name, and it runs the data-folder preparation and the routing restore then, rather than before the pipe exists. In this file I only need to accept that callback and hand it to RunPipeServer through PipeServerOptions.onceListening. Calling it myself in the lambda would fire it too early. RunPipeServer presumably calls it once the pipe is created, but that needs a check. The service-host test already pins the new order: pipe server started, then data folder prepared, then restore, then running.